Drawing the GPS layer is slow when many waypoints are on screen. Each waypoint is a small filled triangle, and there can be thousands of them in a frame. For every one, the canvas sets up and paints a full polygon, and that set-up costs far more than the few pixels the triangle covers. Waypoint triangles should draw much faster, but the result on screen must not change: every pixel has to match what the polygon would have given, whatever the pen, brush, pen width or map scale. Zooming and restyling must never leave stale triangles behind.

Today `TGpsPresenter::Render` selects the point pen and brush, or the plain brush colour when the object isn't selected, for each waypoint. It then builds three corners around the projected point, at half-size `l`, and calls `canvas.Polygon(pts, 3)`. The shape is identical for every waypoint that shares a pen, brush and size; only its integer position differs. Yet the painter goes through its whole polygon path every time, and for such a small shape that set-up dominates the frame.

Drawing is aliased and the corners sit on whole pixels, so the same triangle shifted by whole pixels comes out as the same pixels shifted. That means I can render the triangle once into a small off-screen canvas and copy it to each waypoint. The hard part is the mask: pen edges and fill must end up exactly as `Polygon` would leave them, and the background must be left alone. I plan to draw the triangle twice, once over black and once over white. A pixel that is the same on both grounds belongs to the pen or brush and is kept fully opaque; every other pixel becomes fully transparent. Compared with simply blitting an opaque square, this keeps neighbours and whatever lies underneath intact.

The cache sits on the presenter as a `shared_ptr` to a private image struct, so the header doesn't need Qt types. It is keyed on pen, brush, half-size and the canvas's pixels per inch, and it is rebuilt whenever any of those change. Whenever the copy might not match, I fall back to the polygon. That covers a selected object, since the selected object's pen/brush `Select` path is separate. It also covers a non-solid pen or brush, a canvas drawing to a device other than its own bitmap, a half-size outside the range I'm willing to cache, a very wide pen, and a triangle whose margin box would reach past the canvas edge. The margin around the corners grows with pen width so thick strokes aren't clipped. The helper returns false in all of these cases, and `Render` then draws the polygon as before.

The risk is a mismatch that goes unnoticed: a stale image after a style change, or a pen width whose stroke spills outside the box. The test should build a real layer with one waypoint and walk through several cases. The first frame is the baseline. Then the waypoint moves by a fraction of a degree so the position shifts, followed by a pen colour change, a brush colour change, pen width 3, a larger scale, and finally a return to the first pen and brush. Each case draws two frames, so both the freshly built image and the reused one are checked. For every frame, the test clears the canvas, draws the reference polygon with the presenter's pen and brush, and requires the layer's output to equal it exactly. It also asserts that the ink is wider than two pixels, so an empty comparison can't pass. Titles are switched off so only the triangle is compared.